The archive layer's fuzz target loads archived files through the file table and the kit's readers (whole-file reads, pictures, sounds, scripts). It catches crashes and wrong read counts, but not how much each read decodes. A small archive can claim a huge file, and a reader that decodes the whole entry up front, or well past what it asks for, spends time and work the run's allocation limit never notices. The target should fail whenever a step decodes more than it could need: a short read decodes only the start, and each reader stays within its kind's size limit.

Right now this target builds an archive from the input and walks its tree. For each file it calls read_through_table, which opens through archive_file_table, reads up to 512 bytes and seeks. It then calls kit_read_whole_file with kReadLimit. After that it loads a few fixed names as a graphic, a sound and a script, and it checks that archive_open_count is zero at the end. Every check is about crashes, returned sizes or leaked handles. None of them looks at how many bytes the decoder produced. The archive side is moving from decoding a whole entry into a buffer at open to a streaming decoder that fills only as far as it is read. That property matters, and nothing here would catch a regression in it.

I want a global count of decoded bytes that the decoder keeps. I read it before each step and compare the difference afterwards against the most that step may read. A per-stream counter like the one the lower-level target uses with dxa_stream_decoded does not fit this target. The kit readers open and close their own handles internally, so the test never holds the stream. A running total that is read before and after each call works no matter how many opens a reader does inside.

The allowance needs care. Opening a stream decodes the first byte, and a read can finish one LZ match past where it stops. The lower-level target allows 100 plus two overruns plus one for a single open and read, and I use the same slack here: the step's budget plus twice the overrun constant plus one. I write this once as a small helper that traps. The budgets come from the kit's load limits. The table read gets the 512-byte buffer, whatever the file's claimed size. kit_read_whole_file gets kReadLimit. Pictures get the picture cap and scripts the script cap. Sounds get the sound cap plus the loop-read size, because the sound loader probably also reads the start of a file for loop information. That is worth confirming in the loader. I also add a kit_read_file_start call bounded by the loop-read size, so that path is covered with its own budget.

The checks must hold when a reader fails. A load that returns -1 or 0 still must not have decoded beyond its budget, so each check runs outside the success branch. The before value is taken again ahead of each step, so an earlier step never counts against a later one. The comparison uses subtraction of an ever-growing unsigned total, which stays correct as long as the counter only increases.

What this pins down is simple: a small archive that claims a huge entry can no longer cost a full decode from a short read or a capped loader. Any step that decodes past its cap plus the stated slack traps as a finding, the same way a leaked handle does.